The test-support sources are not formatted consistently. Access specifiers sit flush left in some classes, trailing comments are padded by hand into columns, small helpers are squeezed onto one line, and some assertions run past the line width the rest of the code keeps to. I want the fake camera header and the tests around it brought into one automatic formatting style, so that new code, such as the upcoming acquisition-thread benchmark, matches what is already there. Behaviour must not change.

The FakeCamera header puts `public:` and `private:` at column zero. It lines up the trailing comments on CameraCall's members and on the SetOpenResult/SetAutoRelease/SetCancelReleases/SetFill group with hand-inserted spaces. It pushes the comments on Gradient and Semaphore far to the right so they match neighbours they are not really grouped with. The fake's source keeps Ptr on a single line. The capture test has a `protected:` at column zero, an EXPECT_EQ on the trace string that runs long, and comments padded out to odd columns. None of this is wrong, but no rule produces it, and every new file drifts a different way.

I would rather let the formatter own the layout than fix these spots by hand, because hand alignment is what caused the drift. So I run it over these files and accept its output. Access modifiers get a two-space indent. Trailing comments are aligned only within consecutive runs, so the Gradient and Semaphore comments fall back to two spaces after the code. One-line function bodies are expanded. The long trace assertion wraps, probably because it exceeds the column limit. The new benchmark is written in the same style from the start, with an indented `public:` and `private:` in its Handoff class, so it needs no later reformat.

The only risk is an accidental edit to meaning. I check that the string literals, especially the expected trace "Subframe(640,480) HorizontalFlip(0) SetGain(33) ThreadedExposure(*,0,1)", come through unchanged and are not split. Nothing new needs testing. The existing capture tests should build and pass exactly as before, and a second formatter run over these files should produce no changes.